The user scripts file runs code from the menus, yet it is read even when other users could have changed it, or a folder or link on its way. Such a file should be refused with a reason the caller can show. It should also be kept aside before the next save replaces it.

Today `load` opens `m_filePath` with a plain `QFile`. It takes whatever is there and only reports `errorString()` when opening fails, so it never looks at who could write the file or its folders. The console's template loading already consults a trusted-path check. I'll use `TrustedPath::readCode` here rather than a separate check followed by a `QFile` open, because it hands back the bytes read through the same descriptor it judged. I then parse them from a `QBuffer`.

A refusal is not the same as a missing file. It gets its reason stored in `m_refusal`, exposed through `refusal()`, and cleared at the start of each load. It also sets `m_keepDamagedFile`, so that saving copies the untouched file aside first. A missing file just reports that it does not exist. The header comment on `load` needs the new rule.

Tests should cover these cases:
- A 0600 file reads.
- So does the user's own link.
- A group-writable file is refused.
- A 0777 folder is refused, with or without a link.
- In each refused case the error equals the refusal, and the backup holds the exact original bytes.